Context help for the Orbisk application doesn't work yet. The help topic IDs the suite knows about cover other programs, such as MirrakDemo, but none cover Orbisk's windows, dialogs and reference pages. So pressing help in Orbisk has nowhere to go. Orbisk needs its own topic IDs, each mapped to a help page.

Today the topic namespace holds one nested namespace per application. Each declares inline constexpr int IDs in its own numeric block, and mirrak uses the 7000s, up to kAbout at 7050. The suite-wide kTopics array maps each ID to an app name and a page path. Orbisk has no entries in either place, so none of its help requests can resolve. I'll add an orbisk namespace in the 8000 block, following the same spacing habit as mirrak. Contents and messages get 8000 and 8001. Each UI area then steps by ten (main window, port dialog, status view, nav console, plot, log files). The reference pages jump by hundreds (initializations, startup defaults, compensation, WMM), which leaves room for subtopics.

The matching kTopics entries go in alongside, tagged "Orbisk" with orbisk/ paths. Orbisk's dialogs will probably need a look too, so their help calls use these constants. A test should check that every ID in kTopics is unique and doesn't overlap another app's block. It should also confirm that each orbisk constant resolves to its expected path.